The per-turn pace tally in BattleStats::Turn miscounts when a turn ends with closing packets stamped after its last time slice. The state before them is credited with slices past the end of the turn, so the per-movement pace totals can exceed the turn's length and skew whatever is derived from them. Each unit's paces for a turn should cover only that turn's slices, 0 through kTurnSlices, and no more. The pinned test expectations should match the corrected results.

Today each state's span runs from its own mTimeSlice, floored at 0, to the next state's mTimeSlice, also floored at 0. The last state's span ends at kTurnSlices. Nothing caps the upper end. When the closing packets of a turn are stamped after kTurnSlices, the state before them gets a span that reaches past the end of the turn, and its movement code in paces is over-credited. The closing state itself gets from greater than kTurnSlices and to equal to kTurnSlices, so the to > from guard skips it. The only error is the excess on its predecessor. I will clamp both ends to the range 0 to kTurnSlices rather than only flooring them. A state stamped after the turn then holds a span of zero and adds nothing, and no earlier span runs past the end. I will leave a short comment saying why. Clamping keeps the existing guard and inactive-status check as they are, and the metres accumulation is untouched.

The corrected paces shift downstream results. That probably happens through whatever uses these stats to grade battles or move the front. The operation-runner test pins step and battle digests plus front lines. Those need new values, and the front line now reads 24, 28, 28. The shipped-scenario table of intended sizes also moves for panzer and hatten. Tests should pin those figures so the clamped accounting stays fixed.